The proxy settings are program-wide globals (ProxyHost, ProxyPort, ProxyUse, IniFileName) that any code can read or change. This makes it hard to see who depends on them, and tests must reset shared state. The settings should instead be one value that main owns, loads at start, saves at exit, and hands explicitly to the main window and the product-news window.

Today four globals hold the proxy host, port, use flag and the zel.ini path. LoadProxySettings fills them from the http_proxy environment variable (or HTTP_PROXY), then overrides them from the SectionData group of zel.ini. SaveProxySettings writes them back, and does nothing if the ini path is still empty. GetSystemProxySettings both sets the globals and fills an out parameter. Nothing in the signatures shows that MainWindow or NewVersionWindow depend on this state. I'll group the values into a struct with the same defaults (port 80, use "No") and make LoadSystem, Load and Save its members. LoadSystem returns the found settings instead of writing to an out parameter. I'm not putting a global instance behind it, because the goal is explicit ownership.

main creates the object, calls Load, and must call Save on all three exit paths: the too-long-path error, a successful hand-over, and after exec. MainWindow's constructor takes a reference and passes it on to NewVersionWindow, whose constructor and proxy use still need updating. The guard that Save writes nothing before Load has to stay. The test should check that a Load with http_proxy set picks up that host, port and use, and sets the ini path. Changed values should survive Save, and a second Load with the variable unset should read them back from the file.